When I type part of a callsign into the search box, nothing helps me finish it. I have to know the full callsign or fall back on a wildcard search. I want matching callsigns from the roster listed under the search box as I type. I want to pick one with the keyboard or the mouse to see that member. I want a menu setting that turns this on or off. The list also has to reflect the roster after an import.

Today the main window header declares the search controls, the about box and the log check, but nothing that offers callsigns while typing. The event filter on edSearch only deals with ShortcutOverride for the Ctrl keys. I'm putting the feature in its own source file, Unit1Suggest.cpp, the same way the about box and log check have theirs. The header needs a QListView under the search box, a model for it, a debounce QTimer, and a menu QAction for the setting. It also needs a CallsignIndex owned through a unique_ptr, so the header only forward-declares the type and pulls in <memory>. setupSuggest runs in the constructor.

RefreshSuggestions is noexcept. It runs after the database opens in FormActivate, and probably again after an import. A failed index rebuild must not break start-up. SuggestFilter goes first in eventFilter, so that arrow keys, Enter and Escape reach the list before the existing shortcut handling. The tests should pin down several things. Suggestions need at least two characters, and input starting with "!" or a digit gets none. Matching is case-insensitive and the list is cut to a limit. Escape and plain Enter behave as expected, and a click shows the member. The setting is saved at once and read back at start. An import refreshes the list.